When a simulation refuses to run, any failure to end the run (a status or lock left in the project directory) is silently ignored. That failure should be reported in the simulation's error text alongside the refusal, so users know the project may still be blocked.

In WriteNotRun, the info file is written first. If that write fails, the reason is appended to AK_ErrorText, or a "not run" message is built when the text is empty. Then SW_EndRun(ProjectDir()) is called and its result is cast to void. The comment there assumes a leftover status or lock is reported in an ERROR and cleared by the next taker of the lock. That assumption leaves the caller of this simulation with no sign that its project directory is still in a bad state. SW_EndRun returns an AK_String that is empty on success, so the information is already available and is simply thrown away.

I'll keep the result and, when it is not empty, append it to AK_ErrorText the same way the info-file failure is appended: start from the "path: not run: reason" prefix if the text is empty, otherwise from what is already there, and in both cases add "; " and the message after it. Both failures can then appear in one message. Callers that rely on SW_EndRun logging on its own probably need a look for double reporting. A test should make SW_EndRun fail, once with a successful info write and once with a failed one, and check the combined error text each time.